In the record window's scatter graph, the curve inputs (slope, friction law and roughness) are a single set shared by everything that is opened. If I type a slope while looking at one measuring point and then open a file from a different point, that slope is still there and the curve is drawn for the wrong pipe.

Each point should keep its own curve inputs. A point I have not touched yet should start empty with the default law. Going back to an earlier point should bring back exactly what I typed for it. Trying a different pipe on the current view should not reset the point's inputs.

Right now the panel's slopeEdit, lawBox and roughnessEdit keep whatever they last held. showRvaFile never resets or restores them, so one point's input carries straight over into the next. settings() builds the friction from whatever text is in the fields. Because of that, the curve drawn for point b comes from point a's numbers. That is the bug: nothing connects the fields to the point they were filled in for.

My plan is for the panel to report only edits the user actually makes. That means textEdited on the two line edits and activated on the combo box, not textChanged or currentIndexChanged. When the window fills the fields programmatically, that must not count as new input for the point. The window then keeps the input per point, keyed by the point's identity such as its name, and probably persists it in QSettings under a "scatterCurve" group so it survives a restart. showRvaFile restores the saved input, or the defaults (empty slope, law 0, default Manning n and roughness) if that point has none. I prefer this over storing the input inside the file header: the input is an analysis choice, not data, and a point spans several files. setShownPipe swaps in a pipe with an empty point name, so it must not be treated as switching to another point. Otherwise a trial pipe would wipe out or replace the point's input.

There are edge cases. Switching the law changes what the roughness field means, so the law and both texts have to be restored together, in an order that avoids a lawChanged handler overwriting the restored roughness text. After a restore, settings() must actually produce a friction value, so the curve is redrawn with the restored input and not just displayed in the fields.

The test clears the stored group first, then loads two copies of the sample with different point names. It types 1.5 for a, then checks that b starts empty on law 0. For b it types 3, switches to law 1 (emitting activated, since setCurrentIndex does not) and appends a digit to the roughness. It then returns to a and expects 1.5, law 0, roughness 0.013 and a friction value. Back on b it expects 3, law 1 and 1.50. Finally it applies a pipe through setShownPipe and checks that the slope still reads 3.